The Trim and Crop dialogs each build the same frame by hand. Each one sets its own fixed size and title, builds a one-tab page control, adds a source-name row, and lays out a Default/Ok/Cancel row wired to its own handlers. Each also handles the close event separately. This duplication means a fix to one dialog's frame or closing behaviour can miss the other. Both dialogs should share one frame so that they look and close the same way.

Today the TfrmTrim and TfrmCrop constructors each call setObjectName, setWindowTitle and setFixedSize(615, 435). Each creates a QTabWidget with one page, calls AddSourceNameRow into a right-hand QVBoxLayout, and passes everything to LayOutEditingDialog. They then copy the returned Default/Ok/Cancel buttons into member fields and connect Default to btnResetClick, Ok to btnOkClick and Cancel to btnCancelClick. Each also overrides closeEvent to call FormCloseQuery and accept. I want a TOnePageDialog base that owns all of this. It would take the object name, title and source-name caption, and give the subclasses Page(), Right() and LayOut(). btnResetClick, btnOkClick, btnCancelClick and FormCloseQuery become virtuals the subclasses override. The shared helpers LayOutEditingDialog and AddSourceNameRow then go away, and so do the lblSourceName, btnDefault, btnOk and btnCancel members in each dialog.

Two details need care. Crop uses "Source File:" while Trim uses "Source Name:", so the caption stays a parameter. The page object names tabTrim and tabCrop were set explicitly, and I need to check whether the base keeps them, since lookups by name may rely on them. A test should check that Default still resets, Cancel and window close still run FormCloseQuery, and Ok still applies, for both dialogs.